The test that checks that events which cannot leave either expire or go away with delete is harder to read than it needs to be. It builds its peerless UDP handle by hand instead of through the shared client helper, and it keeps a separate status log for each of its three handles, splitting the report counts and callbacks across them. I want one status log to record and react to reports from every handle in the test, and the peerless handle built like the others. The test should still check exactly what it checks today.

Right now the test sets up its lonely handle by hand. It calls kue_xapi_event_init, sets protocol_type to KUVNET_UDP, turns off use_async_service and sets expire_time to 20. It then gives this handle its own StatusLog. Its on_report pushes "again" the first time a TX_EXPIRED report comes in. The server gets a second StatusLog, whose on_report pops and frees the queued event the first time RX_EXPIRED comes in. The client gets a third log, used only to count PENDING reports. The lonely handle is deleted before the other handles exist, so three logs and three names add noise and do not isolate anything.

The helper class ties a handle to itself only in its constructor, by setting status_handler and user_context. To share one log, I move that wiring into a method that the constructor calls and that the test can call again for later handles. The single on_report then covers both reactions: on the first TX_EXPIRED it pushes again, and on the first RX_EXPIRED it pops and frees. The reactions can share a callback because TX_EXPIRED reaches that first count only on the lonely handle, and RX_EXPIRED only on the server. For the lonely handle I call make_client with port 0, no service thread and KUVNET_UDP, then clear peer_name so create finds no peer. The existing check that the endpoint socket is -1 after create still guards that. I still need to look at whether make_client already takes a protocol argument, and at what else it sets that the hand-made handle did not.

Sharing counts needs care, since count now sums over every attached handle. The TX_EXPIRED check, which wants exactly 2, runs before the server or client is attached, so later reports cannot disturb it. The RX_EXPIRED check wants exactly 1 and runs after the server poll. The client only sends, so it should not add to that count, but I will keep that in mind. For PENDING, the test records the total just before deleting the server and then waits for at least two more. Once the server is gone only the client reports, so the wait still means what it meant before. The log lives until the lambda returns and every handle is deleted before then, so user_context never outlives it.

Other choices were on the table. I could keep separate logs and just rename them, but that leaves the duplicated setup. I could add a separate callback per handle, but that needs more machinery than one merged callback whose conditions are already specific to each handle.

The helper's header comment should now say the log handles several handles and is attached before create. The test must still pin down the same behaviour as before. The peerless handle's poll returns 0 after two TX_EXPIRED reports and no ERROR. The short-lived received event expires once and its report drains the other, leaving rx_count at 0. A client whose server is gone keeps reporting PENDING.